The test sources no longer match the project's formatting rules. In this background-music test file, several lines run well past the column limit. One is the loop in ZipNames. Others are the ComposePage call and the bgsound assertion, and the third is the expected-message comparison. The includes are also out of the order the formatter wants, with zip.h after the standard headers. This happens in other files too. Running the formatter over the tree should leave no changes, so that real edits don't get buried in formatting noise. The wanted outcome is a file that is already formatter-clean, with every test behaving exactly as it does now.

This file is a gtest file for background music. It opens zip outputs through libzip and checks the composed CHM page and the UI messages. The code works, but it was written to a wider line length than the formatter enforces. Some one-line loops run past the limit, and so do long assertions. zip.h sits after cstdlib and filesystem, while the formatter wants it placed before them in that include block. The files alongside it show the same kind of cleanup: long expressions wrapped, one-line function bodies expanded, includes sorted. So this is probably a tree-wide reformat to the configured column limit, not a fix local to this file.

I will apply the formatter's output rather than wrap lines by hand. That is the only way to make a later run produce no changes. The ZipNames loop body drops to its own line without braces. The GeneratedPage initializer breaks after the equals sign. The DecodeGb18030 chain breaks before .utf8, with std::string::npos on its own line. The EXPECT_EQ breaks out each argument. The two adjacent string literals inside the braced vector stay as they are, because their concatenation is what the test compares. I must not join, split or re-encode them, since any change to the Chinese text would change the expected message.

The main edge case is meaning. Moving zip.h within the include block must not change how anything compiles. It is a C header included after vorbisfile.h and gtest either way, so the order probably does not matter. Still, the build needs to confirm that. No identifiers, values or control flow change.

There is no new behaviour to test. The check is that the suite builds and every test in this file still passes, including BackgroundMusic.WebOutputsCarryAnAudioPlayerAndTheHelpFileBgsound. After that, a format check over the tree should report nothing left to change.